When a slider is turned into a text field by Ctrl + click, the editor's keyboard shortcuts still fire on the typed keys. Enter applies the edit instead of finishing the typed value, and typed digits switch the model revision. While text is being typed, keys should belong to the field alone.

Right now IsKeyDown and IsKeyPressed pass straight through to ImGui, and PressedDigit loops over ImGui::IsKeyPressed for each digit from 0 up to `last`. None of them cares whether a text field has focus. So once the strength slider opens as a text field, typing "40" also reads as digits that choose a model revision, and Enter reads as the Apply shortcut. The field never gets to keep the typed value before the editor exits. ImGui already reports that typing is under way through io.WantTextInput. I can check that in these wrappers, and then every shortcut that uses them is covered at once. Adding the check at each call site would be easy to miss somewhere. PressedDigit calls ImGui directly rather than the wrapper, so it needs its own early return of -1.

The test opens the slider's field through the nav activate path, using the PreferInput flag. It types '4' and '0' as characters while pressing the digit keys, then checks three things. The model revision stays the same and no "Switch model to" notification appears. Enter keeps the editor running and the alpha becomes 0.4. After that, a second Enter, with typing over, applies the edit as before.